When an SMTP server refuses a command with a text containing non-ASCII characters, the error the user sees is garbled. This happens when the server writes UTF-8, for example "Grüße" shown as "GrÃ¼ÃŸe". Reply texts should come out readable whether the server writes UTF-8 or Windows-1252, so users can understand why a send failed.

Today ReplyReader::next decodes every reply line with FromAnsi. A server that speaks SMTPUTF8 writes its texts in UTF-8, so those lines come out as mojibake in the SendFailed message. I can't simply switch to UTF-8, because older servers still send Windows-1252 bytes, which are not valid UTF-8. So I'll decode each line on its own. If the line has any byte at or above 0x80, I try a stateless strict UTF-8 decoder. If that decodes without error I keep the result; otherwise I fall back to FromAnsi. Pure ASCII lines skip the check. Real Windows-1252 text almost never forms well-formed multi-byte UTF-8 sequences, so guessing per line is dependable enough.

For the test, the fake server needs two more refusal scenarios at MAIL. One sends "Grüße" as UTF-8 bytes and the other sends it as the Windows-1252 bytes 0xFC 0xDF. RefusedMailFromOrQuit should show that both become the same SendFailed text, and that only EHLO, MAIL, QUIT are sent.